The touch synthesizer's settle step can return while a paged screen container is still mid-swipe or mid-slide, because only animator animations and scroll views count as motion. Scripted tours then act on a half-transitioned page and become flaky. Settling should also wait until any page container has finished its transition.

Today `TouchSynthesizer::isMoving` reports motion if `Animator::shared().isAnimating()` is true or if a recursive walk over the view tree finds a `ScrollView` whose `isInMotion()` is true. A page view controller's swipe or slide probably does not always run through the shared animator, and it is not a scroll view. So while pages are changing, `isMoving` can be false and settle returns too early. I want the same tree walk to also treat a page container in transition as motion. The walk only sees views, so at each `ScreenView` I look at its `owner()` and check whether that is a `PageViewController` whose `isTransitioning()` is true. Putting the check in the existing recursion keeps one traversal and avoids keeping a separate list of page controllers. I rename the helper to `anythingSliding`, since it now covers more than scroll views.

A related case is in the detail tour. The presentation starts only after the tap recognizer ends, so settling right after the tap can miss it. That tour should first wait for `presentedViewController()` and then settle. A test should check that settle does not return during a page swipe and that it does return once the swipe finishes.